The generated web pages work out float quotients that are the same for every pixel (uniforms, constants and literals only) inside the shader. The page needs those values computed once a frame by its script instead, and correctly rounded, so that pictures match bit for bit. To make that possible, the page builder must get both the translated program text and the list of such per-frame values with the script for each.

Today page_text::translated wraps glsl_es::translate and returns only the translated text. If translation throws a TranslationError, it rethrows as std::runtime_error naming the program. The translation is changing. A quotient that is the same for every pixel, unless its divisor is a power of two, will become a uniform of its own, and the page's script computes it each frame with Math.fround arithmetic. glsl_es::translate therefore returns a Translation: the text plus the frame values, each a name and a JavaScript expression of u. If this wrapper kept returning a std::string, it would drop the frame values, and effect_object could never emit them. So the wrapper returns the Translation whole, and its header includes glsl_es_translation.h rather than shading_dialect.h.

Callers follow from that. effect_object reads .text and builds a frameValues array. The stdout path that prints one program reads .text as well. The existing error handling stays as it is. A test should check that a per-pixel-constant quotient shows up in frameValues with its script, and that the printed text is unchanged apart from the rewrite.